When a link in a text label wraps across lines, its clickable area today is a single box around every line it touches. That box covers plain text next to the link, so clicks on ordinary words to the left or right of a wrapped link open the link. The clickable area should follow the link's own text line by line, so that only clicks on the link's words count. This matters in any label where links sit among ordinary text and can wrap.

Right now render_context::text_range_rect asks the DirectWrite layout to hit-test the range. HitTestTextRange returns one metric per line and run, and the code folds them all into one min/max rectangle before returning it. The fallback, text_range_box, builds the same kind of union from line and cluster metrics. For a link that starts partway through one line and ends partway through the next, that union stretches across both lines at full width, and text_label::update_links stores it as the one link region. The fix is to stop merging. I will return the hit-test boxes as they are and skip any that have zero width or height. I considered trimming the union or merging only boxes on the same line, but keeping DirectWrite's per-line, per-run boxes is simpler and already exact.

The fallback has to change the same way. Inside text_range_boxes I keep left and right per line and push one box per line that holds part of the range. The header comments should say this too. update_links then adds one region per box, clipped with within and skipped when zero. If nothing survives, it still pushes one empty region so each link run keeps an entry, which other code probably expects; I still need to check that. An empty result from hit-testing now triggers the metrics fallback, where before a zero rect did. Tests should pin down that a wrapped link gives one box per line, that the gap beside a line is not inside any region, and that a link on a single line gives exactly one box.